Opening a file to read exists twice, in RegularFile::OpenToRead and RegularFile::OpenExistingToRead, and the two copies differ only in small ways. The open flags, the check that the target is a regular file so that a FIFO cannot hang a run, and the German error messages are all written out twice, so a fix to one copy can easily miss the other. I want both entry points to share one definition of this behaviour. Nothing visible should change: the same flags, the same messages, and a missing file still counts as absent only in the "existing" variant.

Today both functions call open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. OpenExistingToRead also passes O_NOFOLLOW and returns an empty RegularFile on ENOENT. Both then wrap the descriptor in a RegularFile and call fstat. If the target is not S_ISREG, both throw "ist keine gewöhnliche Datei". Any other open failure throws "lässt sich nicht lesen: " followed by Reason(path, errno). The only real differences are the extra flag and whether a missing file counts as absent.

I will pull this into one helper in the anonymous namespace. It takes the path, the `what` label, the extra open flags and a missingIsNone switch, and returns a raw descriptor, with -1 meaning "missing". I am not turning OpenToRead into a wrapper around OpenExistingToRead. Their flags differ, OpenToRead follows symlinks, and that wrapper would need to look at errno again after a call that may have done other work. Returning a plain int keeps both callers small. OpenToRead wraps the result directly. OpenExistingToRead maps -1 to an empty RegularFile.

Ownership of the descriptor is the tricky part. The current code builds the RegularFile before calling fstat, so when the regular-file check throws, the destructor closes the fd. The helper holds only an int, so it has to call close itself before it throws. Otherwise every FIFO or directory it refuses leaks a descriptor. I also test errno for ENOENT right after open, before any other call can change it. Since missingIsNone is false for OpenToRead, a missing path there still throws with the Reason text, as it does now.

Tests should pin down the behaviour on both paths. A FIFO must be refused at once, without blocking, with the "keine gewöhnliche Datei" message, and a directory must be refused the same way. A missing file must give an empty result from OpenExistingToRead but an exception from OpenToRead. A symlink must be rejected by OpenExistingToRead and followed by OpenToRead. If the harness allows it, a check that the descriptor count stays stable after a refused FIFO would catch a missing close.